The relationship tests that modify Access's own index test file run only against the Jet 4 copy, jet/V2000/indexTestV2000.mdb. There is a Jet 3 copy of the same database, jet/V1997/indexTestV1997.mdb, with the same tables, rows and relationships. The cascade-or-keep behaviour on DELETE and the refusal of new rows that point at missing rows are never checked in the older format. I want those write tests to run against both files, with failures naming the file, so that a Jet 3 regression in enforcing relationships shows up like a Jet 4 one.

Today DeleteAllInAnAccessFileCascadesOrKeepsAsJet loops over a table of Case entries. Each entry holds a statement, its expected affected count, and the rows expected to remain in each table. For every case it copies jet/V2000/indexTestV2000.mdb into a TempDir, executes the statement, and compares. ANewRowMustNameARowThatIsThere copies the same file once. It adds a row per case with otherfk1/otherfk2 values, expects either acceptance or a RuleViolation with a specific reason, then checks CheckProblems and the row count of Table1. The read-only test earlier in the file already covers Jet 3 and Jet 4. The write paths that enforce relationships are pinned only in Jet 4.

The Jet 3 file holds the same data, so every expectation in these case tables should hold unchanged there. The refusal texts, the counts and the surviving ids should all match. A difference would be a bug in how we read or write relationships or indexes in the older page layout. That layout is exactly what probably differs in our code.

I will give the two paths one name, an array of both filenames, so the tests cannot drift apart on which files they cover. For the delete test, each case already needs a fresh copy. Crossing the cases with the files keeps one flat loop and one SCOPED_TRACE. A small template helper can pair each case with each file, and a structured binding on the pair reads cleanly. I prefer that to nesting two loops inside an already long body. The trace should join the statement and the file, so a failure says which combination broke.

ANewRowMustNameARowThatIsThere is different. Its cases share one database and build on each other: ids increment from 100 and accepted rows accumulate. Pairing each case with each file would break that, because every case would need its own copy and the count check at the end would lose meaning. So there I wrap the whole existing body in a loop over the files, with a SCOPED_TRACE of the file name. That gives each file its own TempDir, counter and final checks. The starting count of 4 rows in Table1 should be the same in both files, since the data is the same. If a test ever fails on that, the first thing to check is the fixture.

One edge to keep in mind is the case where a text converts to the number the referenced column holds. Jet 3 and Jet 4 store text differently, so the conversion path is worth exercising in both. I also need the Fixture for the V1997 path to exist where the test harness looks. Since the read test already uses Jet 3 files it probably does, but I should confirm the exact name.

While touching the file I will let the formatter reflow two long calls: the mdb-export command string and the ArticoliOrdini CreateRelationship call. Neither changes behaviour. The test outcome I am pinning is simple: every existing expectation holds for both files, and CheckProblems stays empty after each run.